The edit control trims pasted or typed text to fit its maximum length using its own inline, byte-by-byte check that avoids splitting a UTF-8 character. That rule should live in one shared place, so every length-limited text path truncates the same way, with the edit box behaving exactly as it does now.

Today `TEdit::InsertText` computes `room` from `FMaxLength`, the current text size and `FSelLength`. It returns early when there is no room and `s` is non-empty. When `s` is longer than `room`, it walks back from index `room` past UTF-8 continuation bytes (those matching `0xC0`/`0x80`) and resizes there. The logic is right, but it is private to this function. Any other code that needs a byte-capped UTF-8 string would have to copy it, and copies drift apart. I'll call a shared cut routine from the win UTF-8 header instead, moving `s` into it, rather than keeping the loop here and leaving other places to reimplement it.

The helper is now called unconditionally, not only when `s.size() > room`. So it must return the string untouched when it already fits, including the empty case. The limit passed in is still clamped at zero. A multibyte sequence that would cross the limit must be dropped whole. Tests should pin these down: ASCII that fits is unchanged; a limit landing mid-character cuts back to the boundary; a limit of zero yields an empty string.